In a headless run, the Help menu's About and Contents commands, and the screen-log and window commands, have nothing behind them. About should print the server's name, version and description to standard error. Contents should say where the operator's guide is, or that it is missing, so a server without a window can still answer these commands.

The headless display file already sends log text through stdio, flushing at flush_display, and writes message boxes straight to standard error. It has no bodies for the commands the shared handler now sends: copying or clearing the screen log, Help Contents, About, minimize and invalidating the head. Headless has no screen log of its own, since standard output holds it, so copy-selection, copy-all and reset can be empty. Minimize and invalidate_head have nothing to act on either. About opens no box, so about_box_open always returns false.

For About I flush stdout before writing to stderr, so earlier log text keeps its order. That is the same rule the message-box test checks. I write the name Tarnwick with the version from server_version in core/server.h, plus the one-line description. Contents goes through note using help_file_path from ui/commands.h, and gives a separate message when the path is empty. The test should match the exact About text and the note naming a path that ends in /docs/twk.hlp.